The tempo-sync state in the processor sits in public members. The host tempo is a plain double that the audio thread writes while the wheel is tempo-synced, yet any thread can read it, which is a data race. The card selection, play head and host position are public too, so any code can change them. Parameters are found after construction by casting entries of the parameter list by index, which breaks silently if the order changes. I want the tempo readable from any thread without a race, the audio-thread state private, and the parameters held with their proper types.

At present the processor exposes `dspSelection`, `playHead`, `hostPosition` and `hostBpm` as public members next to `graph`. The audio thread writes `hostBpm`, a plain double, while the wheel is tempo-synced, probably in `tempoSyncedRate`. Anything else, such as the editor or a test, can read that field at the same moment, so it is a data race. The container base has a similar leak: `positionInfo` and `wasPlaying` are protected, and `getPositionInfo` returns a reference to state that the block preamble rewrites on every block.

The fix is to keep `playHead` and `hostPosition` as private state owned by the audio thread and to publish only the number other threads need. That number goes into a `std::atomic<double>` behind a const accessor. A mutex would put a lock on the audio thread, so I am not using one. I'll add a static_assert that `std::atomic<double>` is always lock-free, so a platform where it isn't fails at compile time and doesn't quietly take a lock. Relaxed ordering is enough because the tempo is one self-contained value that nothing else depends on. `dspSelection` also becomes private behind its existing getter. In the container, `getPositionInfo` goes away and the two fields become private, so only the preamble touches them. I still need to search for any caller of `getPositionInfo`.

The constructor currently runs `dynamic_cast` on `getParameters()` at fixed indices. A reordering would give a null pointer with no warning. Instead, `createParameters` can keep a typed handle on each parameter as it adds it to the layout, through a small add lambda. That means `createParameters` has to run before the constructor body uses `switchParameter` for `addListener`. It probably does, inside `initialiseProcessor`, but I'll confirm it. The destructor can then use the stored pointer as well.

`SwitchParameter` and `CardParameter` each carry their own atomic card, `setCard` and `getCard`, and the switch also keeps a names array. I'll move that shared part into a common `CardDependent` base. The processor can then keep the six card-dependent parameters in parameter order (switch, wheel, four knobs) and walk them in one loop on a card change, instead of handling each type separately. I need to check that the switch's caption lookup still reaches the names once they live in the base.

The test should pin down when the tempo is published. It reads the default before anything happens. With the switch off, a changed play-head bpm must not be published. With the switch on, a render on a separate thread followed by a join must publish exactly the host's bpm. Doing the render on its own thread gives a thread sanitizer real cross-thread traffic to check, and the existing test that sync follows the host tempo must still pass.